When a batch compile is accepted, every item in it is marked as accepted. Some compilers silently stop reading a long source before its end and accept it anyway, so items they never read get wrongly judged accepted. An accepted batch should only count once the compiler is known to have read it to the end.

Today JudgeTogether runs the remaining items through run, and if that compile is accepted it marks every item in rest as Judgement::Accepted and stops. That trusts the compiler to have read the whole source. A compiler that quits partway without complaint breaks that trust, and there is no warning to catch it. My plan is a control compile: rebuild the same batch, append lines that must fail, and compile again. The lines are an #error directive plus a stray closing brace, so a compiler that treats #error as only a warning still hits a real error. If the control is also accepted, the end was never read, and I return with those items left undecided. I don't try to guess a safe length, because nothing here says where a compiler would stop reading.

The control is one more compile, so I count it in verdicts.Compiles. The test where every error is named now expects four compiles, not three. I declare the control string in the header so the keyword probe can append it too. The model compiler needs a mode that reads only its first lines and treats #error lines as errors. The randomized no-misjudgement test should then check that such a compiler never leaves an unread item marked accepted.